The slab-transfer result reader has its own private routine for turning a member list ("TC" or comma-separated numbers) into member indices, and it duplicates the list parsing in the section reader. The two should share one behaviour so they cannot drift apart.

Today SectionReadContext::ListedElements does two jobs. It picks the element count for the kind and handles "TC", and only then does it take the lazily built ElementIndex and parse the list. "TC" expands to every index below the count. Otherwise each comma-separated item must parse as an integer, and numbers the index cannot find are skipped. The result reader's anonymous ListedMembers repeats exactly that parsing for members, with its own index. I want to pull the parsing out into a free function that takes the list, a count and an index. It goes in the header so the result reader can call it with model.Members.size() and its existing index.

I won't make the result reader construct a SectionReadContext just to reach ListedElements. That would pull in read state it doesn't need. ListedElements keeps its per-read index cache and becomes a thin wrapper. Behaviour has to stay the same on both paths: indices are cleared first, "TC" is matched exactly, unknown numbers are passed over, and a non-integer item returns false. Tests should cover "TC", a mixed list with a missing number, and a bad item, for both callers.